The lock-state tests and nearby sources are formatted by hand, and it shows. Some lines run past the width the rest of the code keeps to. Trailing comments are padded out with several spaces to line up in columns. Short one-line overrides have grown too long to read. In the lock-state test, the header under test is not the first include.

I want these files to match the project's usual formatting so that running the formatter produces no churn and later reviews show only real edits. Nothing about behaviour, test coverage or serialized output should change.

The lock-state test file currently includes LockScheduleData.h ahead of LockState.h. Its helper FromPolicy has a parameter list that is wrapped at an odd place, and the comments in the InsideSchedule checks are padded with extra spaces to form columns. The list of damaged inputs passed to ManualLock::Parse splits its third string literal in the middle of an initializer list, with a deep continuation indent. The same habits appear elsewhere. ManualLock::Serialize chains its stream inserts across lines that are too wide. A class-lab test has one-line override bodies and long signatures for From and WaitFrom. There is an XML guard test, and a shell settings page test has long expressions.

None of this is a bug. The cause is simply that these files do not match what the formatter produces. Reflowing them by hand would drift again, so I would rather let the formatter decide. It wraps at the project width, aligns trailing comments on neighbouring lines with no more padding than that takes, and puts the tested header first in the test. LockState.h now leads its own test, which is probably how the main-include rule treats a file testing LockState. That order also shows whether LockState.h compiles on its own, although I should still confirm it builds cleanly that way.

What I have to watch is anything whitespace can change. In the damaged-input loop, the third element is two adjacent string literals. After the rewrap they must still join into one element, which gives three inputs: the empty string, "since=1\n", and the long malformed record. Splitting "since=1\n" onto the first line next to the empty string, and the long one onto its own lines, keeps that count. In Serialize, the stream must receive exactly the same pieces in the same order: since, until, unlock_after_connect, unlock_after_disconnect, disconnect_minutes, then a final newline. Only the line breaks between the inserts may move. In the class-lab helper, turning the one-line overrides into braced bodies must keep each callback's kind string and value the same: "lock", "unlock", "kick", "status", "tabnav", "schedule". The wrapped condition in From must keep the ids.insert(e.id).second test ahead of last, so short-circuiting still records an id before the pointer is touched.

Comment text has to survive word for word, including the notes on Monday, Tuesday, Sunday, Saturday and the excluded end hour, and the XML guard's notes about '<', '&' and "\r\n". Only the space before them changes. The same pass covers the other files, because a partial reformat would leave the next formatter run with work to do.

No new test is needed, since behaviour does not change. The existing suites are what guard the reformat. The round-trip check in ManualLockSurvivesInItsStateFormAndBadInputIsRefused compares back->Serialize() with lock.Serialize(). That pins the serialized text, and the three damaged inputs must all still be refused. The schedule test pins the Monday-first day mapping and the exclusive end hour. After formatting, the whole suite should pass exactly as before, and a second formatter run should leave every file untouched.